When two branch marks in a rule set start with the same bytes before their first blank, only one of them is recognized, and conditional branches written with the other mark are missed. Every non-plainly-false mark should be found at its place, with marks tried in rule order.

Right now `patterns_in_order` adds one pattern for each branch mark that is not plainly false. The pattern's text is `branch_mark_prefix(mark)`, and `RulePattern::region` holds the mark's index. `take_branch_at` then checks only that one mark. When two marks share a prefix, the matcher gets the same string twice, so a hit leads to a single mark. If that mark's full text or its line-start condition fails, the branch is dropped, even though another mark with the same prefix would match. I do not want two patterns with equal text. Instead I keep one pattern for each distinct prefix and add `branch_prefixes` to `RulesMatcher`. It holds the mark indices for each prefix in rule order, and `region` becomes the prefix index. `take_branch_at` then tries each listed mark and takes the first one whose `branch_mark_length` is non-zero.

Plainly false marks stay out of the lists, as before. Prefixes are compared before case folding. Under `ignore_case`, two prefixes that differ only in case would still get separate patterns, so that case needs a look. The comment on `is_branch` has to describe the new meaning of `region`. A test should use two marks with one prefix where only the later one matches at some place. It should also check that the earlier mark wins when both match.